The test file for opening pictures has its own private helper that simulates a file-manager drop on a widget: a drag-enter event followed by a drop event. Other window tests probably need the same simulation soon. Command-line opening is meant to behave exactly like a drop on the main window, and tests for it will want to compare against a real drop. Each file copying its own version of the helper would invite drift. The drop simulation should be available to every window test through the shared test fixture, with the same behaviour as today.

Today the open-picture tests define a free function, dropFiles, in an anonymous namespace. It takes a target widget and a list of paths and turns the paths into local-file URLs on a QMimeData. It sends a QDragEnterEvent at point (2, 2) with a copy action, then a QDropEvent at the same point, both through QApplication::sendEvent. Two tests use it. One drops onto Edit1 and checks that the first file opens, the window comes to the front, and the field takes no text. The other drops onto the scroll box's viewport and checks that a path longer than 254 characters arrives whole. Because the helper is local to this file, no other window test can use it. Meanwhile the startup code is gaining a way to open files named on the command line that calls WMDropFiles just as a drop does, so drop simulation is becoming a shared need.

I am moving the helper into the WindowTest fixture as a protected member, DropFiles, declared next to OpenThroughDialog with a short comment. Its body stays exactly the same, so the event sequence, coordinates and action do not change. The QDropEvent, QMimeData and QUrl includes move into the fixture's source file. I considered keeping a free function in a shared header, but the fixture already holds every other input helper (Click, Key, Wheel, OpenThroughDialog), and a member fits that pattern.

In this file the anonymous namespace and the three includes go away, and both call sites change to DropFiles with the same arguments. I need to check that QApplication, QDir and the other remaining includes are still used here. The tests themselves must pin down the same things as before: first-file-wins with duplicates in the list, no text landing in the edit, and long paths arriving intact. If they pass unchanged, the move has kept the behaviour.